The test harness's web host is named "anfitrión": the header is anfitrion_nginx.h, the class is AnfitrionNginx, the options are OpcionesAnfitrion, and scenario tests call arrancar_anfitrion() and anfitrion(). These names are vague. This helper is an nginx server that the tests start and query, and the name should say that plainly. The scenario fixture should expose it as servidor(), started with arrancar_servidor(), so that tests read clearly. Behaviour must stay exactly the same.

The Escenario fixture includes the nginx host header and holds a std::unique_ptr to it as anfitrion_. It offers arrancar_anfitrion(OpcionesAnfitrion opciones = {}) to start the host over web(), and anfitrion() to reach it. The tests use that accessor for direccion() and peticiones(), and they pass designated options such as .catalogo_de_addons = true. The host's header moves to extremo/servidor_nginx.h, and its class and options struct become ServidorNginx and OpcionesServidorNginx. So this fixture has to follow: new include, new member type, new option type in the start function, and the comment about which option serves api/addons.json. The "host" wording in the other comments can stay, since it still reads correctly.

I also rename the fixture's own API to arrancar_servidor() and servidor(), and the member to servidor_. Keeping the old fixture names over a class named ServidorNginx would leave a confusing mix. That means every test calling the old names changes with it: AddonMatado, ConsolaAddon, ConsolaComprobar, EscrituraFallida, Plantados, and probably others that still need a look. The member order matters. tmp_ stays declared before servidor_, so the server still stops before the temporary folder is removed. The default argument {} keeps the calls with no arguments working. No new test is needed. The existing suites compiling and passing unchanged is the check.